The screenshot driver only pictures the URL page after a run, the rules page, the options page and the URL page with the news. The documentation and help have no picture of comparing runs: the runs dialog listing two checks, and the results grid compared with an earlier run. That is one of the main reasons to keep run history, and it is hard to explain in words alone. The driver should also stage a later check of the same shop in which some prices have changed. It should then picture the runs dialog and the comparison showing only the changed rows, in both languages and themes.

Today the driver serves a small lighting shop on the loopback and checks it once. It then steps through four screens, driven by the names and pageOf arrays. For each it switches the page stack, settles, computes the window's frame in screen pixels using devicePixelRatioF, prints the READY line with the suffix, and blocks on a line from standard input. The READY printing and waiting is inlined in that loop and hard-wired to the main window, so it cannot capture a dialog.

A comparison picture needs two runs that differ. The shop's price for page n is 20 + n*3 with ".90 EUR", so a second check would find identical values and show no changes. I add a file-scope integer, gPriceRise, starting at zero. The price handler adds it only when page % 3 == 0. Setting it to 5 before the second run makes every third lamp dearer, which gives a mix of changed and unchanged rows. The handler reads the global on each request, so changing it between runs is enough. That is simpler than restarting the server or registering a second route.

I lift the READY block into a lambda, ready, which takes a name and a QWidget. It uses that widget's own frameGeometry and pixel ratio. The four-step loop calls it with the window, and the new steps reuse it for the dialog. Duplicating the block would be worse, since the pixel-ratio handling must stay identical for the caller's cropping.

For the second check I go back to page 0 and select the log tab on the bottom stack. I click btRunRequests and spin processEvents until IsRunning turns false, then flush posted events. Then I click btRuns and take the dialog from urls->RunsDialog(). The dialog fills its list asynchronously, so I wait while IsBusy is true or the model has fewer than two rows. Without the row count check I could select before the list exists. I select Run(1), which is probably the older run if the list puts the newest first; that needs a look. Then I click btCompareRun and wait for IsBusy to clear again. This needs the new headers for the runs dialog and its model, plus QCheckBox for cbOnlyChanged. After picturing the dialog I hide it, tick cbOnlyChanged and picture the window as "compare", so only the changed rows appear.

The dialog's list sizes its columns to their texts. If file names are cut off, the screenshot looks broken. The dialog's refresh therefore goes through WidenToColumns. It computes the header length plus scrollbar and frame with stretch-last-section off, then turns stretching back on. It grows the dialog only when more width is needed, capped at the screen's available width. Refresh calls it after setting the runs.

To verify, I run the driver in each language and with --dark. It should print six READY lines, with runs and compare after the original four. The runs frame should match the dialog, not the main window. The compare grid should show only every third product as changed, and the list's file names should not be truncated. The waiting loops are unbounded, so a run that never finishes would hang the driver rather than fail. That is worth keeping in mind when it stalls.